On a slow connection, a download that is killed partway can lose much more than it should. The writer only receives data in large chunks, so up to a full chunk may sit in memory long after it arrived and never reach the file. The loss on a kill should stay close to the journal's recording interval, whatever the link speed. Fast downloads must not slow down.

Right now StreamBody reads from the request into the writer's buffer in pieces of up to kFileReadBytes. It hands the buffer to the writer only when it is exactly full at kWriteChunkBytes, which is four reads' worth. On a fast link that fills almost at once. On a slow link that much data can take a long time to gather, and all of it is lost if the process is killed. So the journal's 500 ms record interval gives a false sense of how little is lost. I don't want to make the chunk smaller. The chunk is four reads because each hand-over between the threads costs round trips under Wine.

Instead I'll note the GetTickCount64 time when each buffer is taken. After every read I submit the buffer once it is full or once 250 ms have passed since it was taken. Fast links still fill whole chunks first. The check only runs after a read returns, so one slow read can hold the chunk past 250 ms. The journal comment in the other file should also count the part-filled chunk and the read in flight. A test should feed a body slowly and check that bytes reach the writer within about 250 ms. It should also check that a fast body is still submitted in full chunks.